When a screen reads from the database, it only sees data as it was when our own transaction began. Rows another user has committed since then stay invisible until we commit something ourselves. Reopening or refreshing a data set should show other users' latest committed work, even when we have nothing pending. Without that, people work from stale lists and lookups.

Today the database wrapper runs every statement inside one long-lived server transaction held in m_transaction. Commit and CommitRetaining keep that transaction, or its snapshot, going, so a read keeps seeing the old state. The cause is that reads never move on to a newer server transaction. The fix is for a read to start a fresh server transaction first, through a new Refresh on the transaction, but only when the unit of work holds no uncommitted writes. That means tracking a dirty flag, set by writes and cleared when they are committed or rolled back. The dirty flag is m_dirty, exposed through Dirty and MarkClean. Probably the write path sets it; that still needs checking.

The catch is prepared statements. A query prepared in one server transaction belongs to it, and Generation already counts those transactions. So Refresh has to happen before prepare, not at exec time. I am adding a Prepare(query, sql, write) to run before values are bound. The string Exec overload becomes Prepare plus Exec. Call sites that use q.prepare directly, such as tableExists and the SCHEMA_VERSAO insert, must switch to db.Prepare. A test should insert and commit on a second connection, with nothing pending on ours, and check that both a scalar read and a data set Refresh see the new row.